Our widget tests reach straight into each window's public designer member, writing things like chat().ui.RTB or f->ui.Text36 all over the chat, DTMF, admin-button and settings tests. This ties every test to the fact that the forms expose that member publicly, so the forms cannot stop exposing it without a sweeping test rewrite. I want the tests to reach form widgets through one test-only access point. Every existing assertion should keep checking exactly the same widgets and values. Then how the forms hold their widgets can change in one place, and the tests stay as they are.

Right now the chat test file, and the other widget tests beside it, read and drive widgets through the `ui` member directly. Examples are `r.chat().ui.Text1->setText`, `controls::caption(r.main().ui.Text36)`, and in the reference-bound case `c.ui.Command3->click()`. The `ChatRig` helper does the same in `shown()` and `type()`. Every one of those spellings assumes that `Messages` and `Form6` keep a public member called `ui`. That is the only reason the forms can't tighten it.

The need is to reduce that dependency to one place. I'll put a small helper in a shared test header, included after the Qt headers. It is a free function, `gavelry::test::ui`, which takes a form and returns its designer struct. Then a call site reads `ui(c).Text1` instead of `c.ui.Text1`. How the helper gets at the member is decided once, in the header. It may be plain member access today, or a friend or accessor later. How it should be declared for `Messages` and `Form6` still needs a look against those class definitions. It probably has to be a template or a pair of overloads, and it must return a reference so that the struct is not copied.

I did think about adding public getters on the forms themselves, such as a `widgets()` method. That puts a test concern into production classes and still leaves the member effectively public. Another option is to look widgets up by object name with `findChild`, which the DTMF rig already does in its `box()` helper. But that loses compile-time checking of widget names and types. For example, `Text3` is a `QPlainTextEdit` on the chat window but a line edit on the main form. A typed accessor keeps the compiler checking those. So the free function with a `using gavelry::test::ui;` in each test file keeps the call sites short, and nothing in production has to change.

The edits are mechanical, but a few forms need care. Through a pointer, `l.f->ui.X` becomes `ui(*l.f).X`, and `f->ui.Text36` in the DTMF rig's constructor becomes `ui(*f).Text36`. Where a test holds `Messages &c`, it becomes `ui(c)`. Through a temporary accessor call, it becomes `ui(r.chat())` or `ui(r.main())`. Chained uses must keep the same meaning. Examples are `ui(c).RTB->document()->resource(...)` and the `.replace("\r\n", "\n")` on `controls::caption(ui(r.main()).Text2)`, which applies to the returned string as before. Calls that go to form methods rather than widgets stay as they are: `TXText2()`, `Image(n)`, `imgIcon(25)`, `art()`, `profiles()`, `selectedProfile()`, `nListWait`, `size()` and `windowTitle()`. Only `.ui.` access changes.

Besides the chat file, the same conversion has to happen in the DTMF test, the admin-button test and the settings-loading test. Each gets the include and the using-declaration. Any other test that still spells `.ui.` needs converting too, otherwise it would break once the forms hide the member. A search for `.ui.` and `->ui.` across the test tree is how I'll confirm none are left.

No behaviour should change, so the main thing to pin down is that the suites still pass with every expectation untouched. That includes the chat heights of 177 and 409, the window sizes 466×560 and 588×647, the "Admin Enabled" caption with `kLightGreen`, the private-log limits, and the saved INI values. If the helper ever returned a copy instead of a reference, setters like `ui(off.chat()).TextTX->setText("typed")` would still work through the pointer. Even so, the struct must not be copied, so returning by reference is worth checking when I write it.